When a control's label is set to turn bold on focus, the bold is lost as soon as the focused control moves or resizes, as the grid does with its editor. The label should stay bold while the control has focus, whether it uses its own font or the control's.

Right now TControlLabel::SetBold only changes the label's current font. It takes m_label->font(), sets bold on it, and applies it, without keeping track of that state anywhere. Place runs whenever the control is repositioned. It resets the label font to either m_control->font() or the label's own Font, depending on controlFont, and neither of those is bold. So a focused control that moves or resizes quietly drops its bold label. Place also measures the caption with the label's font, so the width it computes for the bold text is wrong as well.

I'll store the bold state in a member that SetBold sets once FocusBold has passed. Place will build its font from the chosen source and then apply bold when that flag is set, before the font metrics are taken. A test should focus the combo with FocusLabel on, change its geometry, and check that the label is still bold. It should then remove focus, move the combo again, and check that the label is not bold. Both parent-font settings need this check.